Failures from the table windows' checks, and from the parameter and topic checks that share the same failure record, are worded when the check runs. The code reads the global text table and bakes one finished string into the failure. That ties the checks to whatever language is loaded at that moment. It also keeps callers like the compiler, the CSV import and the file readers from wording errors with the text table they were given. I want failures to carry only what describes them: text index, row, column, limit, arguments and prefix. The words should be produced later, from a text table the caller supplies.

Right now rowFailure builds message from T(prefixText), the row number and T(textIndex), and appends the number when there is one. totalFailure builds T(textIndex) followed by the number. unstorableCell overwrites message with the prefix, the row and the 1163 text, filled in with the column's header text and the character code. All of these go through T(), so this header needs text/texts.h, and the finished words get frozen inside the CheckFailure at check time.

My plan is to stop filling message and record the raw pieces instead. rowFailure keeps textIndex, number, row and column, and now also sets prefixText. totalFailure keeps only the index, number, row and column. unstorableCell stores its two fill-ins in args. The header name goes in as a TextIndex, so it is looked up in the same table as the message, and the code goes in as a qint64. The parameter checks follow the same pattern: their field key becomes a plain QString argument. Joining everything back together moves into a single wordFailure(texts, failure) in text/check_words.h. The header comment has to be reworded so it points there while still describing the layout: prefix, row number and message joined with no separators, and a trailing limit in decimal. I considered passing a TextTable into every check function instead, but that would spread the table through all the checks. Deferring the wording is smaller and keeps the checks pure.

Every consumer that reads f->message has to switch to wordFailure. That includes the topic reader's QoS error, which now takes texts through RowReader, and the check tests. The tests should compare the output of wordFailure against the exact English strings they compared before. That pins down that the row is still 1-based in the text while stored as row - 1, that the limit is still appended, and that the 1163 text still gets the header word and the integer code.